The editor cannot search topics today. With the knowledge tree focused, the Find button does nothing, because topic search was meant to belong to the tree and was never built. Users need Find, Find Next and Find All over topic titles, keywords and content. The search history should carry over between sessions. A filter field above the tree should narrow the visible topics as you type. The same search should also be available from the command line (`search FILE TEXT`, with `--titles`, `--keywords`, `--content`, `--case` and `--words`) so scripts can locate topics without opening the editor.

Right now FindBtnClick returns early when DCTree has focus, so the button is dead there. Every other focus goes to editCommands_.Find1Click. The main window header declares the edit commands and a unique_ptr for each command group: tree drag, database, exchange. It has no object for topic search and nothing in the tree panel for a filter. BuildLayout parents DCTree straight onto TreePanel and hands DCTree to TTreePanelController as the panel's content.

I'll follow the existing pattern. A TTopicSearchCommands will own the Find, Find Next and Find All logic. It is built from the database, DCTree, TopicSheet and the prompter, held as searchCommands_ and exposed through SearchCmds(), the way EditCmds() is. Wiring goes in a new WireTopicSearch() called after WireTopicPage(). The search history is written back in the destructor, next to the tooltip setting.

For the filter I'd rather wrap the tree than add a second panel. A QLineEdit (TreeFilterE) and DCTree go into a container widget with a vertical layout. The controller gets that container, so minimise and restore still treat the two as one block. The container's focus proxy is DCTree, so focusing the panel still lands in the tree. A TTreeFilter member will hold the filtering behaviour. It probably needs care around selection and drag while the tree is filtered, and I still need to check that.

The CLI reuses the core search, not a copy of it. ParseArguments currently treats only --strong and --compatible as value-less flags. The search switches must be flags only for the search command, or they would swallow the next argument. With no field switch given, all three fields are searched. An empty result fails with no message. Tests should cover:
- that parsing rule
- the default of all fields
- each output line being id, folder, name and the matching line
- the exit status when nothing is found